When a new version of the reference file comes out, a translation cannot be moved onto it. Users need a File › Update from New Reference… command. It should carry each entry across, keep entries the new reference no longer has, and report what changed. It should also be undoable as a single step.

The document header I'm editing has operations like replaceAll and importExchange, but nothing that moves a translation onto a new version of its reference. Today a user can only open or close a reference. I'll add updateToReference to the document. It takes the new EntryTable and its path, and optionally the old reference. The old table stands in for entries that carry no snapshot of the source they were accepted against. The window copies the currently open reference before calling, because it moves out of the document during the update. How each entry is classified comes from ReferenceUpdate, which is why that header gets included here. The result is an UpdateResult that the window can summarize.

A few edge cases need care. The whole update must be one undo step even when entries are added. It should record no step at all when nothing changes. Swapping in the new reference is not a step of its own, just as opening one isn't. Tests should pin down several things. One undo should revert an update that both adds and changes entries. An update with no effect should leave the history unchanged. After the update, the reference path should point to the new file. Without an old reference, entries that lack snapshots should still be classified sensibly.